When a static or keyset-driven cursor cannot store its rows or keys in its temporary file, for example because the disk is full, the execute fails, but the connection is then left in a bad state. The unread rows of the failed result keep the back-end busy, so every other statement on the connection is blocked. In some paths the user also never sees why the execute failed. A failed fill should report "Could not keep the cursor's rows in a temporary file" with the system's reason on the cursor's statement, and it should leave the connection free for other work.

Today FillStatic calls SS_GetRsltSet. On failure it builds the temporary-file message from staticSet->cache.lastErrno and returns, leaving the back-end cursor open. Because the rows are only partly read, the connection stays busy. StaticWithKeys fills from auxStmt and does close it afterwards, but it never posts the file reason. In another file, the keyset fill in KS_GetKeySet_KSD logs its failure, also posts no reason, and keeps the keys it has read so far.

I will move the message into one helper beside scs_p_CollectMessages. It takes the SCS and the DSC cache that failed, does nothing when lastErrno is zero (so back-end errors stay the only report), and posts on the cursor's own statement. FillStatic, StaticWithKeys and KS_GetKeySet_KSD all call it. On failure, FillStatic also calls DRV_CloseCursor on backendStmt. The comment above it says the result normally stays open for escaped calls, lock concurrency and batches. A failed fill is an exception: unread rows block the connection, and a batch whose fill broke cannot usefully move on anyway. The keyset path also clears the partial keyset with KS_Clear, because keys covering only part of the result serve no cursor.

The test should point TMPDIR at a private directory and cap the file size with an rlimit, so the write fails with EFBIG and the process is not killed (SIGXFSZ probably has to be ignored). It should check that the execute fails with the message for both cursor kinds, and that another statement on the same connection can then run.